The StartsSteady test for injector models demands that every residual is below 1e-9 at the initial point. Some models are documented as starting certain equations unsatisfied, with those slots only reaching consistent values at the first solution, so the test fails for them. It should let a case declare those slots and skip only them.

Right now StartsSteady evaluates u.residuals(u.x) and requires every f[i] for i below u.nbx to be under 1e-9. That fits models that really begin in balance. It is wrong for a model whose documentation says some equations start off and only become consistent once the first solve runs. Loosening the tolerance or switching the whole test off for such a case would hide real drift in all the other slots, so I want a per-case exemption list.

I will add unsteady_slots to InjectorCase. It defaults to empty, so existing cases keep the strict check. The slots are 1-based to match the "f" << i + 1 message and the model's own numbering, so the loop checks i + 1 against the list and skips a match with std::find. This needs <algorithm>, and I still have to confirm it is included. The EQTYP check and the idle_update block stay as they are. A model that needs the exemption must list its documented slots in its case. The test should still fail on any residual that is not listed.